MD5 gives a wrong digest when a single update passes 2^29 bytes or more. The message's bit count then needs the high word, but nothing puts it there. Huge inputs must hash to the same digest as other standard MD5 implementations.

MD5Update keeps the message length in bits in two 32-bit words, count[0] and count[1]. A carry from the low word into the high word already works, and a test checks it. What probably fails is a single call whose length in bytes is at least 2^29. Its bit count, inputLen shifted left by 3, loses its top bits in the low word. For exactly 2^29 bytes the low word wraps to 0 and the carry check sees no overflow. So count[1] likely stays 0 and MD5Final pads with the wrong length. The fix I plan, still to be checked against the code, follows RFC 1321: also add inputLen >> 29 to count[1], keeping the existing carry logic.

For the test, I widen the existing one and rename it to cover both ways the high word is filled. It keeps the carry case with its count[1] check. It then hashes 2^29 zero bytes in one MD5Update and compares the result with a digest from Python's hashlib. It allocates 512 MiB, but that is the smallest size that reaches the case.